Animated WebP files are refused outright today: the decoder returns an empty picture whenever a WebP carries an animation, so such pictures are treated the same as a damaged file. Users want animated WebPs to open as their first frame. That frame should look the way a viewer shows it, composited on the full canvas and transparent wherever the frame doesn't reach. The alpha should be straight, matching what a still WebP with alpha gives.

Right now decodeWebp calls WebPGetFeatures and bails out with an empty cv::Mat if the call fails, if features.has_animation is set, or if allowedSize rejects the dimensions. The still path then decodes into a BGR or BGRA Mat sized from features. The plain decode API can't handle the animation container, which is probably why the animated case was simply refused. I'll keep the status and size checks and drop only the animation rejection. When has_animation is set I'll route to a separate helper.

I'll use the demux library's WebPAnimDecoder rather than walking frames with WebPDemux myself. It already handles disposal and blending onto the canvas, so its first output is exactly what a viewer shows. I'll ask for MODE_BGRA, the straight-alpha mode, not the premultiplied one, so the result matches a still with alpha. I'll turn threads off, hold the decoder in a unique_ptr with WebPAnimDecoderDelete, and return an empty Mat if option init, decoder creation, GetInfo or GetNext fails. The canvas belongs to the decoder, so I must clone it before the decoder is destroyed. I'll size the Mat from info.canvas_width and canvas_height. Those are the same figures allowedSize already checked via features, which probably reports canvas size for animations. Worth a quick check. The output is always four channels, even when the source is opaque, so the test must expect that.

The build needs the webp demux header and library linked. For the test, ffmpeg can concatenate a.png and alpha.png into a lossless libwebp_anim file. The first frame should then decode to the same bands() picture as a.png. The file should also join the damage checks the other formats go through.